The same "0x" plus two upper-case hex digits formatting for a byte is written out separately in several places. Among them are the CLI partition listing, which has its own local hexType helper, the conversion check, the sector editor, the hex dump, the disk info dialog and the container format helpers. Byte values should render the same way everywhere from one shared definition. That way JSON and table output, error messages and UI text cannot drift apart.

In the partitions command, a local helper called hexType turns a partition's systemType into "0x" followed by two upper-case digits. It does this by indexing a digit table with the high and low nibbles. It is used in two places: the JSON "type" field and the padded text table. The conversion checker has a near-identical hexText. The format helpers define a hexByte that uses snprintf with "0x%02X". The sector editor and the Qt disk info dialog each format their own way too. These all agree today only by coincidence.

I'm pulling the formatting into a shared engine/base/HexText.h, which offers hexByte and a bare-digit form for the hex dump. This file includes that header, deletes hexType, and calls hexByte at both sites. The JSON output and the table column must come out byte-for-byte unchanged, so the shared hexByte has to keep the "0x" prefix and upper case. Every caller relies on that. The format helpers' hexByte lives in tamberlane::formats, so I still need to check how this file resolves the name once it moves. A test should fix the output for 0x00, 0x0A and 0xFF, and confirm the partitions output still prints types like "0x0B".